Under GCC 12, in an -O0 build with -fsanitize=undefined, the fax code-table lookups return the wrong entry. Terminating and make-up codes for a run come out wrong there, so fax coding goes wrong in that sanitizer build. The lookups should return the right entries in every build configuration, with no change in behaviour.

FaxTerminatingCode and FaxMakeUpCode both index straight into a conditional that picks one of two arrays: (black ? kFaxBlackCodes : kFaxWhiteCodes)[run], or [63 + run / 64] for make-up codes. The code is well-defined C++. GCC 12 with -fsanitize=undefined at -O0 miscompiles an index applied to such a conditional, so the lookup yields the wrong element in that build. I don't want to change the tables or the index arithmetic. I only want to stop the compiler seeing that expression shape.

I'll add a small helper, CodesOf(black), in an anonymous namespace. It returns a const FaxRunCode* chosen by the same conditional, and both functions index that pointer. A comment will say why the pointer is there, so nobody folds it back into the one-liner. I'm not dropping the sanitizer or adding per-file flags, because that would hide real UB reports elsewhere. Writing two separate branches would also work but repeats the index math. A test built under that compiler and sanitizer should check a few known terminating and make-up codes for both colours, including run 0 and a make-up run.